Today the main window takes only the player, and a test opens a movie at start-up by writing the path into the player's MovieFileName field before building the window. The player therefore holds window-level state: which file is open, where the A–B loop sits, and it also serves as the way the command-line movie reaches the window. That makes the player hard to reason about and the tests depend on its internals. The wanted outcome: the window receives the message boxes and the command-line movie explicitly, and file and loop state belong to the window's side, not the player.

At present every window test that opens a movie at start-up sets player.MovieFileName to a freshly written movie and then constructs MainWindow(player). The window evidently reads that field at start-up to decide whether to open something, and other tests read the same field back afterwards, or ask the window for LoopFrom and LoopTo. So the player struct is both the playback engine and the store for the window's notion of "current file". I want that state moved into a controller the window owns, with the start-up movie handed to the constructor rather than smuggled in through the player.

For these view tests that means each test keeps a commandLine string from the fixture, assigns the path from WriteMovie to it, and builds MainWindow(player, boxes, commandLine). The boxes member probably comes from the shared fixture too; it appears to collect message boxes, which the window used to reach some other way. Tests that start with nothing open use the two-argument form. I prefer an explicit argument to keeping MovieFileName on the player and just reading it elsewhere, because the whole point is that the player no longer carries that field, and tests that read it back have to go through window.Controller().MovieFileName() and Controller().Loop() instead. Every other window test — keys, commands, display, subtitles, study, viewer — needs the same edit, and the fixture must provide commandLine and boxes.

The view tests themselves check nothing new. They should still pass unchanged in what they assert: the title becoming "full.vmd [Stopped]" or "fullzoom.vmd [Stopped]", zoom keys scaling in whole-pixel blocks, and full screen coming back as it was. So they confirm that the command-line path still opens the movie at start-up exactly as before.